When an embedded subtitle stream is chosen on a file that is already open and paused, playback does not present the pictures cleanly. A picture can be shown twice, shown without the line that is due on it, or the paused picture is left without a line that covers it. The same can happen after seeking while paused. Each picture should reach the frame callback once and in order, with its subtitle line drawn exactly when the line is due. The only repeat allowed is the paused picture, redrawn once when it now needs a line.

Embedded subtitle packets come out of the same reader as the video packets. Nothing ties a picture's presentation to how far that reader has got. A picture whose time is covered by a line can therefore be drawn before the subtitle packet for that time has been read and decoded. The line then shows up late, or lands on a later picture. When the stream is chosen while paused, the player probably also re-presents pictures to catch up with lines that arrive afterwards, which gives the duplicates. My reading is that the root cause is the missing ordering between "lines read up to time t" and "picture at time t shown".

I want the picture path to wait on the reader rather than patch things up afterwards. The player state gets a read position per serial, kept with setReadTo(serial, seconds) and queried with hasRead(serial, seconds). It also gets an embeddedSubtitles flag, so the wait only happens while an embedded stream is read. setReadTo takes any value when the serial changes and only increases otherwise, so a seek starts fresh and stale positions from before the seek cannot let a picture through. The position is by decoding time. With B-frames the presentation time runs ahead of the decoding time, so waiting until the read position passes the picture's time is the right comparison. An alternative the code suggests is to let pictures go and redraw the current one whenever a line turns up. That is exactly what produces repeated pictures, so I avoid it except for the single paused picture at selection time.

There are edge cases. At end of file the reader has to mark the read position past everything, or the last pictures would wait forever. I still need to check where the reader signals EOF and make it call setReadTo accordingly. Choosing the stream while paused must redraw the held picture once if a line now covers it, and at most once otherwise. After a seek while paused, both lines are read again, and the picture landed on sits between them, so neither line should appear. Lateness dropping must not hide a stall: if pictures wait on the reader and then get dropped as late, the output would look in order but incomplete.

For the test, I build a clip with ffmpeg: 2 s at 25 fps and 320x240, each picture grey with luma 16 + 4 x its number. It is lossless x264 with two B-frames and has an ASS track. The first line ends at 1.00 s and starts either at 0 or at picture 10. A second line runs from 1.40 to 1.80 s. A frame callback reads the number back from the grey corner and counts strongly red pixels in the bottom third to tell whether a line is drawn.

The test makes lateness effectively unbounded with INT64_MAX / 2, so nothing is dropped. It opens the clip and waits for the first picture. Then it selects stream 0, plays to the end, pauses, and seeks to 1.2 s. It waits for a new picture, then plays to the end again.

The expected sequence is pictures 0 to 49 followed by 30 to 49. Each carries a line exactly on pictures lineFrom to 24 and 35 to 44. The only tolerated extra is a second picture 0 right after the first. That extra is required, with the line, when the line starts at 0. It is allowed without a line when the line starts later. Two data rows cover both cases.